The UI test fixture carries a simulator connection helper and a constructor flag that almost nothing uses. The one test that connects to the loopback simulator only needs to wait for the connected state. The fixture should be trimmed so it stays small and easy to read.

Right now `connectToSimulator` calls `connectTo(path)` and then runs `QTest::qWaitFor` for up to `waitMs`. It waits until the controller is `connected` and, only for `smartSimulatorPath`, until `displayResponding()` is true as well. `With<View>` has an explicit constructor taking a `simulators` bool, which it passes to `UiFixture`, and it builds `view` in its init list. The only caller I know of uses `loopbackSimulatorPath`, so the display branch is dead weight. Wrapping the wait in `QVERIFY` on a bool also hides which condition failed. I'll drop the helper and write the wait in that test directly with `QTRY_VERIFY_WITH_TIMEOUT` on `connection().is(connected)`, keeping the same `waitMs`. On failure that reports the actual expression.

With no `simulators` argument, `With` can use a default member initializer, `View view = build();`, and a plain constructor that only calls `show()`. Members are still initialized after the base, so `build()` still runs once `UiFixture` exists. Two things still need a look. First, `UiFixture` has to be default-constructible now, probably through a default argument. Second, the loopback test must not depend on the removed `true` flag to make simulator ports available. The badge-position test passing after connecting is the check that matters.